When Ghostscript can withdraw path permits, the conversion should start the interpreter, remove the temporary directory's permits, and only then run the input. It should then fail cleanly if that step fails or the device got no pages. The failure tests cover only creation, encoding, init and exit, so they miss these new failure points.

The parameterised GhostscriptFailureTest currently takes the faults fail-new, fail-encoding, fail-init and fail-exit. ConversionLeavesNoOutputFile confirms that the standin saw "init 10", since init was the last call before exit when all ten arguments went to gsapi_init_with_args. Now the standin starts with nine arguments, logs remove lines, runs the input through gsapi_run_file, and reads PageCount through gsapi_get_param. So the "init 10" line will not appear. The test should look for "param PageCount" instead, which shows the page check was reached before the output was judged empty or missing.

I add fail-remove, fail-run, fail-param and no-pages to the instantiation. I keep fail-exit last, in the list the standin documents. The name generator strips hyphens, so the names stay valid. Each fault should give exactly one conversion failure and leave no output file behind. No-pages matters most, because it is how Ghostscript reports a document it could not open, even though gsapi_run_file may succeed.